The per-row blend kernels that apply a formula object to a row of floats (tonal mask, unsharp, unsharp with threshold) seem to run slower than they should. Because each store through the destination pointer might alias the formula's parameters, the compiler may reload those parameters from memory on every iteration instead of keeping them in registers. These loops should keep their constants in registers, and results must not change.

Row2 walks a row of reach floats. It works in Wide chunks through LoadWide/StoreWide and then finishes in four-float steps with Load4/StoreAligned4, calling the formula f on each pair of vectors. Right now f comes in as a const reference, and so do the TonalMask, Unsharp and UnsharpThreshold objects in the PEL_LANE_CLONES row functions. A const reference does not stop the caller's object from being written through d. StoreWide uses memcpy into float*, so the compiler has to assume every store may change the formula's fields. It then reloads them, and likely re-broadcasts them, on each iteration. That hurts the vector loop.

The simplest fix is to pass by value. I'll make Row2 take the formula by value and have the three row wrappers take TonalMask, Unsharp and UnsharpThreshold by value too. Each callee then owns a local copy whose address never escapes, so its members can stay in registers. I could add __restrict to d, but that puts a promise on every caller, while copying costs almost nothing as long as these structs are small parameter bundles. That is worth checking, though an extra copy would be harmless anyway. I'll add a comment explaining the by-value choice so nobody "fixes" it back to a reference. Callers need no changes, since passing by value is source-compatible. LinearBurnRow has no formula argument and stays as it is. A test should check that each row kernel's output matches the scalar formula for reach values that exercise both the Wide loop and the four-float tail, including when reach is less than kWide.